The flanger's feedback loops saturate with tanh, and they are about to run four samples at a time wherever each unit's read lies behind its four writes. The four-lane helpers have nothing that saturates a whole vector at once, so each lane would have to leave the vector for std::tanh. That is slow, and it stretches the dependency chain the feedback loop waits on. I want a four-lane tanh that stays close to std::tanh, is odd, gives exactly zero at zero and lets NaN through.

The lanes namespace already has small Vec4 helpers like `flushTiny`, built from `splat`, lane-wise comparisons and selects. It has no saturating curve. Calling std::tanh four times per vector means splitting the vector and putting it back together. Inside a feedback loop, where the next block of four depends on this result, that cost falls on the critical path. So I write tanh from parts that vectorise. I work on |x| and restore the sign at the end, which keeps the result odd. tanh |x| is (e^2|x| − 1)/(e^2|x| + 1). I reduce y = 2|x| to n ln 2 + r, splitting ln 2 into two parts so r comes out exact. I build 2^n directly from the exponent bits, and I form e^y − 1 as 2^n(e^r − 1) + 2^n − 1 so that small arguments don't lose precision. I clamp |x| at 9, where tanh is already 1 to within a step; that also keeps n small, and working on |x| keeps it non-negative, so converting to int after adding 0.5 rounds correctly.

The degree-7 polynomial for e^r − 1 is grouped into pairs, then r², then r⁴, rather than Horner form. Horner would be one long serial chain, and the loops are waiting on this value.

Edge cases: zero gives r = 0 and n = 0, hence exactly 0. NaN fails every comparison and carries through r to the result. Large inputs land on the clamp. A test should check the result against std::tanh to within four single-precision steps over a sweep, and check symmetry, zero, NaN and large values. The flanger test comparing blocks of 1 and 3 with blocks of 512 at ±0.94 feedback should then pin down that the one-at-a-time path probably uses this same routine, so the samples match exactly.